In the print-path settings form, the knowledge of which column name means which of the three path fields is written out by hand in several places. Widget lookup, label lookup, value reading and value writing each keep their own copy of the mapping, and the value code turns a widget pointer back into a slot with a nested ternary. These copies can drift apart, and adding or renaming a column means touching all of them. I want one source of truth for the name-to-slot mapping, with no change in behaviour for callers.

Today `column()` compares the name against "bumon_path", "plujan_path" and "time_path" and returns the matching QLineEdit. `object()` repeats the same comparisons with a "_t" suffix to return the label widgets, and falls back to `column()` for anything else. `GetItemString` and `SetItem` call `column()` and then map the pointer back to an index into `values_` with `c == bumon_path ? 0 : c == plujan_path ? 1 : 2`. That ternary quietly treats any non-null pointer that is neither of the first two as slot 2. It is correct only because `column()` never returns anything else, and it ties the value storage to widget identity instead of to the column name.

I will add a private static `index_of` that maps the three names to 0, 1 and 2, or to -1 for anything else. `column()` indexes a small std::array of the line edits, so I need `<array>` included, and the value methods index `values_` directly. I prefer this to a lookup map because with three fixed columns a map adds allocation and gains nothing. For `object()`, I strip a trailing "_t" and reuse `index_of`. The `name.size() > 2` guard keeps a bare "_t" out of the lookup. An unknown "foo_t" now returns nullptr directly instead of falling through to `column()`, which would also have returned nullptr, so the result is the same. `ends_with` needs C++20, and the build settings still need a look to confirm that. In `SetItem`, `column(name)` is only reached after the index check, so it cannot return null there. The header needs the new declaration as well.

Tests should cover each column name round-tripping through `SetItem`/`GetItemString`, the text set in the matching line edit, and unknown names returning nullopt and -1. They should also check each "_t" name resolving to its label, plain names resolving through `object()`, "_t" alone giving nullptr, and out-of-range rows being rejected.